When a program finishes, the routines it registered to run at program end are called silently, so there is no way to tell which ones ran or in what order. When a trace environment variable is set, each routine should be reported after it returns, so tests can check this.

Right now Program::run calls the image entry point. It then walks at_exit_ in reverse, so the newest registration through slot 12 runs first, calls each stored address as a plain function, and clears the list. Nothing is printed, so a test cannot observe whether a registered routine ran or in what order. I want an opt-in line on stderr, controlled by the CORERT_TRACE environment variable. I read the variable once before the loop, not on every pass. Each line is printed after the routine has returned, so it confirms completion rather than just an attempt.

To keep the output stable across runs and load addresses, I print the routine's offset from image_->code_data() instead of the absolute pointer. I cast it to unsigned long long for %llx. That offset assumes every registered routine lives inside the image's code. A routine outside the image would produce a meaningless offset, and I still need to check whether such registrations are possible. Tests should pin down the exact message text, the newest-first order, and that nothing is printed when the variable is unset.